The adapter library is loaded and unloaded once per session. Its static clean-up object leaves an exit-handler entry behind in the process after each copy is unloaded, so these entries pile up over sessions. The clean-up on unload should still happen, but no such entry should remain.

Right now a global object, g_unloadCleanup of type UnloadCleanup, does the clean-up in its destructor: releaseComponent, freeTables, freeAdapterResultText. A static object with a non-trivial destructor gets an exit handler registered for it when it is constructed. According to the comment in the writer-state file, the process keeps such an entry for good once a handler of a library that is still loaded follows it. Since the adapter is loaded again each session, every copy can leave one behind. The fix is to run the same three calls from a function marked __attribute__((destructor)). That runs when the module is unloaded and registers nothing.

Two of the other files in this change get the same treatment. The writer state and FetchedAes become heap objects freed by their module's own unload function. For AES that release is guarded, because OpenSSL may already be cleaned up at process end. Here I keep the call order the same. I should check whether releaseComponent depends on anything that might already be torn down when this runs at process exit. A test should load and unload the library repeatedly and check that clean-up runs each time and that no handler entries build up.